FilmList's fields carry French abbreviations (NomFilm, NoJacquet, MediaFilm, DureeFilm, NbFilms), and they are hard to read for anyone who doesn't know French. They should have plain English names so tests, tools and page code read clearly. Film behaviour stays as it is.

FilmList holds parallel string lists: the film's name, its cover file name, its medium and its duration. It also holds a count that callers set by hand. The translation test fills one in for "Alien" and "Brazil" with ".jpg" covers, "DVD" and "120", then sets the count to 2. Because the names are French abbreviations, anyone reading that code has to guess what NoJacquet means. I'm renaming the fields to titles, coverNames, media, durations and filmCount. This is a straight rename. The lists stay parallel and the count stays a separate field; turning them into a list of film records would touch far more code than the naming problem calls for.

Every user has to change at the same time, or the build breaks. That covers the gallery tests and tools, the markup tests, the update test that fills the window's catalogue, and probably the parser and the page builder too. I still need to search for anything else that reads these fields. Parsing and page output behave the same as before, so the existing tests pin this down once they compile against the new names.